The table of points should be able to take a value at a constant line, and a saved project must reopen with those table entries intact, even when the scientific scale pads them with blanks. Today the X/Y line kind belongs to the project view alone, so the table cannot share it.

Right now ProjectView declares its own nested LineKind, where X is a vertical line at a constant x and Y is a horizontal one at a constant y. The constLines, removeConstLines and appendConstLine calls all take it, and ProjectReader, ProjectWriter and the tests spell it ProjectView::LineKind, while ChartProjectView spells it LineKind. The table side now needs to state which kind a constant-line value belongs to. Making PointTableModel depend on ProjectView for that would be backwards, since ProjectView only forward-declares the table. So I move the kind to a single ConstLineKind in ConstLineTableTarget.h and have ProjectView include that header. I won't keep a second enum and map between the two. That would only add a conversion that could drift.

After the move, every ProjectView::LineKind use switches to ConstLineKind, including the overrides in ChartProjectView and the loops in the reader and writer. The save/open test should add an X-line value to the table under scientific scale. It should expect NumberOfColumns=6 and a quoted, blank-padded Column5 entry for F1 and for F2, and it should reopen with the same scale set so those padded values read back. The reading of the padded form probably depends on the reader's table-number check accepting it, so I'll confirm that check rather than assume it. A fuse name listed twice should select that fuse only once.